Reading a Touchstone file from disk should give the same result as reading the same text from memory, whatever the line lengths are. Today the file reader works through the file in fixed-size pieces, and a single line longer than one piece is probably not handled correctly. Such lines do occur: long comments, or records padded with huge runs of blanks. The reader should accept a line of any length, whether it is a comment, a record with long blank gaps, or a number after long leading blanks. It should parse the values and number the lines exactly as the in-memory reader does.

The file reader takes its input in pieces rather than all at once. The current test takes those pieces to be 1 MiB, and numbersLinesAcrossPieces builds a file just over that size. That test checks that a line break split across the first boundary, including a lone CR or a CRLF pair, still yields the same line number in the error as the in-memory path. What it does not cover is a line that does not fit in a piece at all. The reader probably keeps only the unfinished tail of a piece and assumes the next piece completes it. A 700000-character line breaks that assumption.

I want the reader to make room for such a line instead of rejecting or splitting it. Any fixed cap on line length would just move the failure somewhere else, and the in-memory reader has no such cap. I also want the piece to be 128 KiB. A line several pieces long is then easy to build in a test, and a smaller piece is a modest amount to hold at once. Because of that, numbersLinesAcrossPieces has to change its piece constant to 1 << 17, so the break still straddles the first boundary. Its comment should also stop saying 1 MiB.

Three kinds of long line stress different parts of the tokenizer. A long comment must be skipped without its content leaking into the next record. Blanks of 700000 spaces between the frequency and the two values mean each value sits in a different piece from the one before it. A record that starts after 700000 leading blanks means the first token arrives only after several whole pieces of whitespace. In every case the pieces must join so that no token is split, and the records before and after the long line must still parse.

The new test, lineLongerThanPieces, runs these three kinds through both readText and readFile on identical text. Each record sits between ordinary records with frequencies 1 and 3. The test asserts success, the frequencies {1, 2, 3} and the exact complex S values, so a dropped, merged or misread record would show. The existing line-numbering rows keep guarding the boundary handling at the new piece size.